Error codes are scattered across the engine as bare numbers such as 100010 and 900000, or as file-local constants. The same "out of memory" code is written several ways in different files. We want one shared, named set of error codes used everywhere. That way a code means the same thing in every place and can be found by name.

In this startup file I keep two local constants, kNoticeText (100000) and kErrMemory (100010). show_notice passes kNoticeText to lookup_error_text. size_screen reports kErrMemory through report_plain when the frame width exceeds 8192. Other files write 100010 as a literal, and the configuration parser keeps its own kErrRange and kErrCaption. So the out-of-memory code exists under several spellings, and one mistyped digit would go unnoticed. The fix is one shared header of named codes that every file includes. I will not add more per-file constants, which only spread the duplication further.

Here I include that header, drop both local constants, and use kErrNoticeText and kErrOutOfMemory. The numeric values must stay 100000 and 100010, because lookup_error_text and the reporting path probably key their message text on the number. A test should check that the shared names hold those values. It should also check that an oversized width still reports the out-of-memory code and returns 1.